Each simulated program builds its own demo bench in memory, so the window program and qx580ctl-sim never see the same modules. A stop, reset or power-cycle from one program is invisible to the others, and every program starts its counters from zero at its own start-up. The simulated programs of one user should share a single bench: the same modules, counts, crystal rate and bus state. A program that dies partway through a bus sequence or power-on must not leave the bench broken. When no bench can be reached, or a program asks for a different rate, the user should be told why.

Today the driver state is a function-local static. The first call to `state()` powers on a `CrystalClock` over a `SteadySimClock` and calls `demoBench` on it. The ppm is the one `SimBenchCrystalPpm` chose, or else the environment's, and a bad value falls back to running true. Everything lives in one process, so two programs get two benches. Their counts start at their own launch, and a command sent through qx580ctl-sim reaches only qx580ctl-sim. That is the whole cause. The bench has to live outside any one process.

I mean to put the bench in a mapped file and wrap it in `MappedBench`. The bench's modules sit in the layout, on a `BenchClock` that counts from a stored `powerOnNs` at a stored ppm. The layout's robust mutex is the lock. Finding the file is the job of `BenchPlace`, which looks at its variable, then `XDG_RUNTIME_DIR`, then /tmp. The first program to need the bench makes it, powered on at the asked rate through `MappedBench::powerOn`. That needs the demo wiring on its own, so `wireDemoBench` is split out of `demoBench`.

Taking the mutex around each single access is not enough. A counter read is several port accesses, and another program writing in between would tear it. So I add a sequence bracket, `PortSequenceBegin`/`PortSequenceEnd`, which holds the lock across the sequence. Each thread keeps its own nesting depth and a flag for whether it holds the lock, in initial-exec thread-locals, since the programs link the library at start. An access outside a bracket takes and drops the lock itself through a small `BenchHold`. An access inside a bracket just uses the bracket's hold, or skips the port if taking the lock failed. An unmatched `PortSequenceEnd` at depth zero does nothing. The driver state becomes a plain global made at load, so hot accesses pay for no first-use guard.

The edge cases are these:
- A holder may die mid-sequence. `EOWNERDEAD` then makes the next holder finish any power-on that a mark in the layout shows was begun, and then mark the mutex consistent. A broken sequence stays where it stopped, as on a real port.
- A lock that truly fails is reported once on standard error. After that the ports read the undriven value.
- A bench keeps the rate it was made or power-cycled at. A program asking a different ppm is told at its first bus use, with the power-cycle command to fix it. It is not told if it has power-cycled the bench at its rate by then. I print numbers with `to_chars`, six significant digits, so the message does not depend on the locale.
- When there is no bench at all, the problem string goes into `PortStatus`, `bench()` throws, and a line goes to stderr.
- A bad ppm in the environment is now "not taken" rather than "the crystal runs true", because an existing bench may run at another rate.

A few other things follow. `SimBenchPowerCycle` now returns whether it could reach and hold the bench. `replaceBench` drops any mapping and marks the bench as placed, so tests keep a private, lock-free bench. `OpenTVicPort` looks for the bench. The header comments describe the shared bench. The stderr helper stays on stdio, to avoid the resident cost of iostreams start-up.

Tests should start peer programs against a bench file of their own. One check is that a later program finds the bench 100 s on, with a count that falls between the crystal's ticks since power-on just before and just after the read. Another is that a stop issued by one peer is seen by the next peer. Others should pin reset, power-cycle rates, the rate-mismatch line and recovery after a peer dies holding the lock.